When one series copies another's settings and points, its OnClearValues or OnAfterAdd handler can run partway through the copy. Such a handler may free the series doing the copy, or the series being copied. Today the line, point and area series keep working on their own state, or read from the source, after that happens. They should stop cleanly at that point. A handler that frees a series during a copy must never touch freed memory.

TLineSeries, TPointSeries and TAreaSeries all call TCustomSeries::Assign and then go on to adjust their own look. Depending on the class, that means calling Pointer()->SetVisible, SetDrawArea, SetDrawLine or ApplyLook. TAreaSeries also reads FUseYOrigin and FYOrigin from the cast source. Those reads come after the base Assign, which clears the series and re-adds its points. The clearing and adding fire user handlers, so by the time the base call returns, this series or the source may already be freed.

The base Assign is being made to bail out when either side goes away, but the subclasses still continue after it returns. So in each subclass I hold a TGuardedRef on this around the base call and return if it has gone. Anything that depends on the source has to be read first. In TLineSeries that is whether it is another class, and in TAreaSeries it is the cast and the copied origin fields. These are captured before the base call, so nothing reads the source afterwards. I considered guarding the source as well, but reading it up front is simpler, and the post-call work only needs this.

TPieSeries gets the same treatment. The tests should cover handlers that free the series itself and handlers that free the source, for a line series that is fed from a data source and takes a series' settings. FreeingHandler should free only on its first call, since it keeps running after the free.